Several test files each spell out the memory machine's paths to its backups folder and settings file. If the program's folder ever moves, every copy has to be found and fixed. The tests should take these paths from the same place the memory machine gets its folder. In the Windows XP load test, the helper that reads a built program's bytes should have a name saying what it reads.

Today the memory machine's data member holds its own literal for the program folder. Test files keep private constants for the backups folder and the settings file in their anonymous namespaces, each repeating that folder as a string. Nothing ties these copies to the machine's folder, so they can drift apart without any test noticing. I plan to define the folder, the backups path and the settings path once in the testing namespace, next to the memory machine. I'll derive the other two from the folder and point the machine's data member at it. The files that declared their own copies then drop them and use the shared ones, through a using-declaration or the namespace they already pull in. I still need to check that no file keeps a local constant with the same name, because it would shadow or clash with the shared one.

In the XP load test, the helper called fileBytes opens a built program and returns its raw bytes for readPeImage. The name is generic, and with more test support now shared across files, a helper that general could meet another of the same name. I'd rather check than assume it cannot. Calling it imageBytes says it reads executable images. Both call sites change with it: checkLoadsOnXp, and the check that Quillora.exe imports neither COMCTL32.DLL nor UXTHEME.DLL. The behaviour and the assertions stay the same.